Every save to the registry INI file rewrites it, even when the saved content equals what the file already holds. This happens on each start, which makes sure that keys exist, and whenever a setting is written back unchanged. Each such save takes the lock, does a synced rewrite, and gives the file a new identity and modification time. Saves that change nothing should leave the file untouched and take no lock. Real changes must still be written.

Today writeJournal always makes the directory, takes the QLockFile and re-reads the file. It replays the journal onto the parsed tree and then calls WriteFileSafely with the serialized result, whatever that result is. So a journal of CreateKey calls for keys that exist, or a value written back as it was, still costs the lock and a full synced replacement. My plan has two parts. First, before locking, I read the file, parse it, replay the journal, and compare the serialized result with the bytes I read. If they match, I return the replayed tree. Reading without the lock is fine because the file is only ever replaced whole, so I see one complete version. Second, under the lock, after merging, I skip WriteFileSafely when the serialized text equals what I just read. Another writer may have changed the file between the two checks, so the second check is still needed.

The test should stat the file before and after several no-op saves and pin down that inode and mtime stay the same, the bytes are identical, and no .lock file remains. The saves to cover are: existing keys, a value name in different case, a change set then set back, and a batch. A real change must still land in the file.